Listing checkpoints always reads every checkpoint's file rows, so its cost grows with the whole file history even when a caller needs only the checkpoint rows themselves. We need a way to get the same checkpoints, in the same newest-first order, without reading any file rows.

Today `list` opens the catalogue, or returns an empty vector when there is none. It walks the checkpoint rows newest first. For each row it runs a prepared statement on `checkpoint_files`, ordered by `relative_path`, to fill `files`. The index keeps each of those runs proportional to one checkpoint's files. Even so, the total still scales with every file row in the history. A caller that only shows names, times, pins and similar data pays for all of it.

I'll move the body into an internal `read_listing(root, with_files)`. The file statement is held in a `std::optional<Statement>` and is prepared only when files are wanted. `list` becomes `read_listing(root, true)`, and a new public `list_headers` becomes `read_listing(root, false)`, declared in the header with a comment. I prefer this to copying the loop, because the missing-catalogue case, the query order and the row decoding then stay in one place.

The test extends the ordering case. It should show the same four checkpoints in the same order, with the tie at equal timestamps kept as D before C, and with every `files` field empty.